On a screen whose work area is shorter than a form's minimum size, the form cannot fit: its minimum height stops it shrinking, so part of the window, often its title bar or buttons, lies off screen. The form should be kept wholly inside the work area, and the minimum should give way when the screen is too small.

There is already a pure helper, FormPlacement::InsideWorkArea, that takes a TBounds, the frame margins and the work area and returns bounds that fit. Nothing applies it to a real widget, though. If I only called resize with the fitted size, Qt would clamp it back up to minimumSize, and the window would still overflow. So the new KeepInsideWorkArea has to lower the minimum first, using boundedTo with the fitted size, and only then resize. It should move the window only where PlatformPlacesWindows says the platform allows it. It skips maximized and full-screen forms, and it returns early when the bounds are already fine. The position is taken from frameGeometry because that is what move() sets, and the size from geometry.

The test should pin down four things. It gives the widget a minimum height 100 pixels above the available height and places it inside the work area. Afterwards, height and minimumHeight should both equal the work-area height. The untouched minimum width of 200 should stay as it was. The frame geometry should lie inside the work area.